The welcome tour loads the movie player and the multimedia stack as soon as it opens, even when the user never reaches the movie step. The player should be made only when that step first shows. It should still be released when the tour closes, so that a short tour costs nothing extra.

Right now awakeFromNib calls setUpMovie right after setUpMovieStill. A comment there says it is made early because, with no player alive, an Escape right after an edit in the overlay's colour editor got lost. That was a workaround, not a reason the tour needs the player early. The colour editor is now being fixed at the source. NJColorDialogPage::setColor puts the keyboard focus back where it was after Qt's dialog moves it. An Escape while the editor opens is remembered and closes the editor once it is open. So the workaround can go.

I'll create the player in slideDidChanged when step3 is displayed, guarded by !m_player, because the step can be shown more than once. Code that touches m_player before step 3 still needs a look, for example failure handling or the Next button state. The tests should pin down that no player exists at step 1, that Next is still enabled there, and that exactly one player is made at step 2 and plays from its start.